When a book height or format cell holds something that is not a whole number, the holdings MARC builder fails with a bare "'2a' is not a valid integer value". Users can't tell which field or row caused it. The error should name the field in Korean, and the row where one applies.

Today Height converts T_300_C_SZ_HIGH with StrToInt. For the format path it probably does the same on the last three characters of T_000_A_PAN. So a bad value surfaces as the generic "'x' is not a valid integer value" text, with no field and no row. I want the conversion to go through a cell-aware parser, CellInt with a CellPlace, so the message names "책크기(300_c) 칸" or "판형(A4,12*32) 끝 세 자리 칸" and ends with the offending text. Height will take a row, and the Builder passes o_.row, so the grid caller can get a "2행" prefix. I don't want to wrap the call and rethrow, because the cell helper already formats these messages consistently in other places.

In this test, Height("2a", "") and Held with format "1x5" should give the unprefixed messages. That probably means the default or test row adds no prefix, and the exact behaviour of CellPlace still needs a look. The grid test's format cases pin that only the trailing three characters are reported ("1x5" for "A1x5", and "*32" for "12*32"). The tests should pin the exact strings, including the field labels.